PCF files can hold an element reference that points at no element, written as position -1. Today the reader rejects such files with an element-index error. The writer also refuses a null ELEMENT attribute, or a null entry in an element array. Both sides should accept the null reference so these files round-trip.

In the reader, an element position read by i32() is checked against 0 and the element count, and anything outside that range fails with ReadElementIndex, so -1 is rejected. In the writer, check() fails on any attribute whose value() is null. It also passes every element, including each array item, to positionOf, which has no case for a null pointer. I want a single named sentinel in the format namespace, NullElement = -1, used by both sides so the encoding lives in one place. The reader should return early on it without appending to m_targets. The writer gets a small wrapper around positionOf that maps a null element to the sentinel, and check() lets a null value through only for ATTRIBUTE_ELEMENT.

Other negative positions must still fail. I still need to check how the body writer emits the position, since it should write -1 and not NoPosition. Tests should round-trip a null ELEMENT attribute and a null array item. They should also confirm that -2 is still rejected on read and that a null value of another type still fails on write.